Designing or checking a column base under a long list of load combinations costs far more memory and time than it should. With a few hundred or thousand combinations, every combination's design state keeps its full list of checks, including those that govern nothing in the merged result. The same forces are formatted again for each pass. Each design also lists all of its held values just to guard against overflow. The goal is for large combination sets to run in bounded memory and noticeably faster, with results, messages and written-back sizes exactly as they are today.

Today `CombinationRun` keeps every combination's `DesignState` in `states_`, and with it that state's whole list of checks. Yet the merged result only ever reads the checks that a slot in `slots_` points at. A combination whose checks are all beaten by others still holds its list until the run ends, so memory grows linearly with the number of combinations. That is the main cost. The fix is to count, per combination, how many slots it currently holds. A combination holding none lets its list go through `forgetChecks`. I keep the state itself, because `under(i)` and the sizes are still read from it later.

The bookkeeping lives in `add`, `rankLast` and a new `moveSlot`. `add` pushes a zero count before `rankLast` runs, so the increments land on a valid index. A fresh slot bumps the count for the last combination. When a slot changes owner, `moveSlot` increments the new owner before decrementing the old one. It only forgets the old owner's checks if that count reaches zero and the old owner is not the new one, so a combination never drops a list it has just been given. After ranking, if the new combination took no slot at all, its list is forgotten at once. `slotsHeld_` is reserved alongside `states_` and declared in the header.

The second cost is repeated formatting. `putForces(Entries, LoadCombination)` runs `formatGeneral` on N and |V|, and on |M| where EdtM exists, each time it is called. The same loads pass through `refusedCombination`, the design loop, `checkUnderEach`, and sometimes a second `checkUnderEach` for the shear key. So I format each combination's forces once into a small text triple and pass that span down to all of those callers. The old overload stays as a thin wrapper. The EdtM entry is still written only where that control exists, now through a single `find` instead of `contains` followed by `operator[]`.

Third, the envelope. `widenEnvelope` and `envelopeSizes` widen a keyed `Sizes` per design. Since every design of one base type lists the same size names in the same order, I widen an ordered name/size vector instead. Each size is matched by its position, falling back to a search by name when the names at that position differ, and unseen names are appended. The keyed envelope is built once, after all designs are in, with `mappedSizes`. The shear-key recheck widens the same way from each run's `namedSizes`. This means the state's `sizes` function returns the ordered vector, `addShearKeySizes` appends instead of inserting, and the two old declarations leave the header. Any other callers of them still need a look.

Alongside this, a calculation no longer builds the full `values` list just to test for overflow. It scans the same numbers in the same order and lists values only on request. So `values_` is reset after every calculation, not kept.

Tests should pin down several things:
- The envelope equals the per-name maximum, including when one design's names are in a different order or include an extra name such as the shear-key sizes.
- The merged checks and summaries are identical with and without forgetting, including when a governing combination later loses every slot.
- A check that stays with its own combination does not trigger a forget.
- Refusal messages and the EdtM handling for pinned bases are unchanged.
- An overflowing value still stops with `InvalidNumber`, and the scan count matches the length of the values list.